A keyword download has no upper bound today. An account, or a broken server that keeps returning pages, can make it pile up records without end. The download should stop once it passes a configurable record cap, stored as the Settings value maxDownloadRecords. The cap defaults to a level far above any real account. When the cap is hit, the download keeps the records up to it, reports failure, and its status says the rest were left out.

Right now a keyword download keeps adding to keywordList for every page a request returns. Under the UntilFirstFailure paging policy it keeps asking for pages as long as they succeed, so nothing limits how large the list can grow. I plan to add a cap through a free function, MaxDownloadRecords(). It reads Settings/maxDownloadRecords from the app profile and falls back to kDefaultMaxDownloadRecords (200000) when the value is missing, zero or negative. Bump::KeywordCapReached() checks the cap after each request. If the list has grown past the cap, it cuts the list down to the cap inside WithResults, sets the status from texts::kRecordCapReached, and returns true, which should make the download stop and fail. The check has to be wired into the keyword download loop after every request in both paging modes, and that call site still needs a look. I am truncating to the cap rather than rejecting the whole download so the wizard can still show what was received, the same as for any other download that stops early.

The test in the pipeline suite should confirm the default of 200000, then set the cap to 250. With SinglePage, one request that adds 1000 keywords should end after that single request. With UntilFirstFailure and pages of 100, the download should stop on the third request. Either way it should fail with exactly 250 keywords and the status "More than 250 records: the rest were left out." Separately, the per-local-day count test should reset the shared bidChanged signal first, since the signal belongs to the process and an earlier test may have left it set.